While the programmer holds a transfer, such as a state poll during a chip erase of several seconds in real-time mode, the window stops processing messages. The application then looks frozen until the erase finishes. The window should keep running during these held waits. Anything that could start new device work or act on USB changes from inside such a wait should be held off until the current work ends. A test should show that the window gets regular turns during a long erase.

Right now a Programmer takes a Pump and hands it to its CommandChannel, but the UsbDevice knows nothing about it. A transfer that the device holds blocks without giving the message loop a turn. My plan is for the Programmer constructor to install a wait hook on the UsbDevice that calls pump_->ProcessPendingMessages(), and for the destructor to clear that hook so the device never calls into a dead Programmer. Because the hook captures this, copying a Programmer would be wrong, so I delete the copy constructor and copy assignment. Adding the hook at the UsbDevice level means every held transfer gets it, instead of patching each polling loop. I still need to check that the simulator and the real device both honour SetWaitHook.

Pumping messages mid-transfer makes reentrancy possible. Workbench::Busy() only asks the sequencer today. I add a busyDepth_ counter managed by a BusyScope and wrap ReadChipId, OrderButton, DetectAndLog, DetectIc, EnumerateProgrammers and ResetLevelChanged in it. The entry points that do device work refuse to start while Busy(). EnumerateProgrammers still enters its scope without checking first. ProcessUsbEvents and RunDeferredDeviceChanges return early during work so notifications are handled afterward. During device work, ResetLevelChanged still stores the new level and leaves sending it to the next run. The test uses a simulator with a VirtualClock and a counting pump. It asserts that the erase takes over a second of virtual time and that the pump ran at least once per two 20 ms slices of it, to allow for the slice cut short at the end of each poll.